In the combination results listing, "Export Selected Results..." is always greyed out and does nothing, even though the program can now export its database. Users should be able to select rows in the listing and export just those results. When no export facility is available, the item should stay greyed as it is today.

Right now ListingCommandHasWindow groups kMenuExport with the chart-with-calculations and create-signal items, so it returns false and the menu shows it greyed. RunListingCommand has no case for it. The listing should not depend on the exchange code directly. The Detailed Analysis item already follows an opener pattern, and the main frame's openers work the same way. So I give the listing a function-valued seam, SelectedResultsExporter, installed through a setter that swaps in the new value and returns the previous one. The item is enabled exactly when that function is non-empty. The setup exchange installs it, along with the new Export Database command.

When the command runs, I collect the idents of the selected rows into a set, which drops duplicates. I copy the exporter before calling it, so a reinstall during the call cannot destroy the function while it is running. I pass MainWindow() as the owner when it exists, otherwise the listing window, which matches the multi-system case. The header comment has to describe the new rule. Tests should check three things: the item is greyed with no exporter installed, it is enabled once one is set, and running it hands the exporter the selected idents.